Keyboard focus in the chat window is fragile. Focus is remembered only as a position in the list of focusable controls, so when that list changes between frames it lands on some unrelated control. That happens when a sidebar row scrolls, a popup opens, or the pinned list appears. Two controls that stand for the same thing, such as the header's people button and the panel's close button, also get the same identity. The new message controls (reply in thread, edit, more actions) and the pinned-messages button and its entries cannot be reached or announced by keyboard.

Focus should stay on the same control across frames, or clear cleanly when that control disappears. Every control should have a unique identity. The new controls should carry accessible names. A sidebar row that takes focus should scroll into view.

Right now `focus_entries` builds one entry per hit region from the current frame. `InterfaceState` keeps only `focus_index`. `traverse_focus` and `focus_ring_rect` trust that index as it stands. Regions are rebuilt every frame, and controls appear, vanish or reorder, so the index can point at a different control than the one the user tabbed to. The `switch` in `focus_entry` also has no cases for the new kinds `ReplyInThread`, `StartEdit`, `MessageActions`, `PinnedList` and `PinnedJump`. Those controls get activated elsewhere but never get a name or role here.

My fix is to keep the focused entry's id alongside its index. `set_focus_index` records `focus_id`. A `resolve_focus` step runs at the start of traversal and of ring placement. It finds the entry with that id in the current list and updates the index. If no entry matches, it clears the index, the id and the visibility rather than guessing a neighbour. I also considered keeping the target itself, but that fails because two regions can share a target. The people button in the header and the panel's close button are one example. An emoji shown both in the frequent row and in its section is another. So ids must first be made unique. In `focus_entries` I count each id as it appears and add "@n" from the second copy on. That relies on regions staying in a steady order, which they probably do, because painting follows the same order every frame.

Edge cases need care. `resolve_focus` returns early when there is no index or the id is empty. That covers focus set some other way before this change, and in that case the old index still holds. For `PinnedJump` the label includes the message text when `find_message` finds the message, and falls back to a plain label when it doesn't. `PinnedList` is a toggle that reports `pins_open`. `set_focus_index` also writes the target into `frame.sidebar_reveal` so the sidebar can scroll a focused row into view. The sidebar drawing code still needs a check that it reads that field and that stray non-sidebar targets do nothing there.

Other places must change with this. The activation code needs handlers for the new kinds. The header has to draw the pins button. The message list's `focused_message` reads `focus_entries` with the stored index to highlight the row that owns the focus, and it has no `resolve_focus` of its own. It depends on resolution having run earlier. That is probably fine, because traversal and ring placement both resolve, but I should check it against the frame order.

Tests should cover several things. Duplicate targets must yield ids with "@2", "@3", and so on. Focus set on a control must stay on it when a control added before it shifts the list. Focus must clear and hide when its control is removed. Each new kind must report the expected name, and `PinnedList` must report its toggle state.